Two paths in the archive-download and readings-history code still talk to the instrument straight from the calling thread. These are the parameter readout done when parameters haven't been read yet, and the instrument identification. Every other device transaction now goes through the window's device worker. These two should too, so that the window stays responsive while they run.

In storeArchiveRead, when context.state.parametersRead is false, instrument::readParameterReadout(context.link) is called directly to learn the device type. In ReadingsHistory::instrumentId, instrument::identify(context.link) is also called directly, on the first ask only. Both are real serial transactions. Elsewhere, such as parameter reads and writes, polling ticks, startup reads, archive reads and erase, every transaction is being wrapped in context.onDevice. That hands the work to the window's device worker, and without a runner it probably just runs inline. These two calls were missed, so they would block the window's event loop and could overlap with worker traffic on the same link.

The fix is simply to wrap each call in context.onDevice with a lambda that returns the result. That keeps readout.ok() and the optional identity handling unchanged. Both are short transactions, so the default DeviceWork kind fits; they have no progress callback and no "Отмена". A test should check that both calls run through the runner when one is set. It should also check that the results (the error string on a failed readout, lineIdentity being set) behave as they did before.